The filled-texture and render-target creation paths each carry their own copy of the same work: a size check, rounding odd sides up to even, allocating with retry, and logging "could not create texture" with the size tried and the GL error. The copies can drift apart, so refused and failed allocations might stop being reported the same way. One shared path should handle this, with the same messages as today. The file and nearby sources should also be brought to the project's current formatting: a narrower line width, indented access specifiers, and sorted includes.

Today `CreateFilled` and `CreateRenderTarget` repeat the same block. Each calls `IsImageSizeAcceptable`, and on refusal logs "Error: could not create texture. Size: %d x %d. Error: %s" with the requested size and `GL_INVALID_VALUE`. Otherwise it grows odd sides by one, calls `AllocateWithRetry` with its own `renderTarget` flag, and on failure logs the same text with the size actually tried and the returned error. Only then does it install the result in `deviceTexture`. Apart from that flag, they differ in how non-positive sides are handled and in the render target's `deviceTexture.reset()` call.

I want one private helper that takes `w` and `h` by reference and the render-target flag. It rounds the sizes to even in place, so callers can still pass the final size to `RecordSizes`, and it either installs the texture or logs and returns false. To keep a single log statement, I start `error` at `GL_INVALID_VALUE` and the tried size at the requested `w, h`, and only allocate when the size is acceptable. A refused size then reaches the same "no texture" branch and prints exactly what the old early return printed: the unrounded request with `GL_INVALID_VALUE`. A failed allocation prints the size `AllocateWithRetry` last tried and its error, as before. I could keep two separate log calls, but that brings back the duplication I am removing. Folding everything into `AllocateWithRetry` would also work, but `CreateFromImage` calls that function and pads in its own way, so rounding to even does not belong there.

Edge cases need care. `CreateFilled` used to refuse `w <= 0 || h <= 0` explicitly. After this it relies on `IsImageSizeAcceptable`, so I still need to check that it rejects non-positive sides. If it does not, the zero and negative cases go to allocation instead of being refused. `CreateRenderTarget` keeps its own silent `w <= 0 || h <= 0` return.

There is also an ordering point in `CreateRenderTarget`. The old code checked the size before calling `deviceTexture.reset()`. With the helper, the reset comes first. So a refused size now leaves the object with no texture, where before the old one stayed. I need to confirm callers are fine with that. In `CreateFilled`, the pixel buffer is still built from the device texture's real width and height, and the colour conversion is unchanged.

The header needs the new private declaration beside `AllocateWithRetry`. It gets a one-line comment saying odd sides grow by one and refused sizes are logged with the size tried. The remaining edits are formatting, applied consistently across these files:
- long signatures and calls are wrapped to the narrower width;
- `public:`, `private:` and `protected:` are indented two spaces;
- single-statement loop bodies move to their own lines;
- the blend `switch` cases get one statement per line;
- the `gl/` includes are sorted before their sibling headers.

None of these should change behaviour.

Tests should pin down the shared messages. An oversized filled texture and an oversized render target should both log the requested size with `GL_INVALID_VALUE` and return false. Odd requested sizes should still produce even device textures, filled with the given colour for filled textures. The existing "GeneratedTexturesAreEvenSizedAndFilled" and oversized-image tests should keep passing. The only changes there are line wrapping, include order and the indented access specifier.